The people-menu tests, which cover the member menu on a conversation's members page and the contact menu on the contact list, each carry their own copy of the same scaffolding. That scaffolding installs a fake coordinator, points the alert manager at the test window, hides any alert left open at teardown, lists the menu's option titles, looks up an option by title and runs it. These copies have already drifted slightly. I want them to share one setup and one set of menu helpers so that new menu tests stay short and consistent, and so that teardown order is defined in a single place.

Today MemberMenu and ContactMenu both derive from peopletest::PeopleTest. In SetUp each one installs a FakeCoordinator and calls setKeyWindow on ZVAlertViewManager. In TearDown each one hides the current alert view, releases its own screen, calls PeopleTest::TearDown and only then resets the coordinator. Each also defines options(), option(title) and choose(title) over its menu's actions, skipping separators, and the copies already differ. MemberMenu's options() guards against a null menu. ContactMenu's dereferences the menu directly. The only real difference between the two fixtures is where the menu comes from (page->menu() or list->menu()) and what has to be torn down.

The plan is to put a PeopleMenuTest base in a shared support header. It handles the coordinator, the key window, hiding a leftover alert, and the option helpers. Each fixture then overrides two hooks: releaseScreen() for its own cleanup, and menuHost() returning the ZVActionMenuHost. I prefer hooks over a template or a free helper that takes the menu. Teardown has an order that matters: hide the alert, then release the screen, then run PeopleTest::TearDown, then reset the coordinator. The base can only guarantee that order if it calls back into the subclass at the right point. The base's options() needs to keep MemberMenu's null-menu guard, because MemberMenu can call it after the menu has closed. closeMenu() stays in MemberMenu because only that fixture uses it.

The MemberMenu cleanup moves into releaseScreen() without changes. It releases the page's observers, resets page and conversation, and calls ZVServiceAddresses::reset(). ContactMenu's releaseScreen() only resets list. Both files swap their PeopleTestSupport and FakeCoordinator includes for the new header, and both drop their own coordinator member, so the base has to expose that member if any test still uses it. I still need to check that nothing else in these files calls the removed helpers with a different signature.

The existing menu tests should pass without changes. Everything still worth checking is what the shared base now owns. The option list must leave out separators, choose has to fail the test when the title is missing, and an alert left open by one test must not carry into the next.